Today the settings file can only be read whole into one string, and the entry table gets its memory from the C allocator and clears the new slots by hand after each grow. The settings loader needs to take the file in bounded pieces as they arrive, with the same outcomes as now: found, missing, or unreadable with a reason, files over 1 GiB refused, and a briefly locked file retried. The entry table's storage should arrive already zeroed from the platform layer, including the part a resize adds, so the table code no longer has to clear it.

ReadWholeFile currently opens the file, checks its size against MaxSettingsFileSize, and loops over 64 KiB reads into a string until end of file. On POSIX it retries reads interrupted by EINTR. On Windows it reserves the full size first. I want to split this into opening with the size known up front (OpenToRead), a single read step (ReadSome), and a close. A pieces reader then hands each chunk, at most pieceSize bytes, to a callback and ends with one call carrying null bytes. ReadWholeFile probably becomes a thin user of the same path. The old loop also stopped if the file grew past the limit during the read. With the size now checked only at open, the pieces reader has to keep counting and refuse to go past the limit itself. The reason parameter of ReadWholeFile loses its default, so any caller that leaves it out still needs a look.

ReadSome on Windows caps each request at 1<<24 bytes so the length fits a DWORD. On POSIX, -1 leaves errno's text in reason. For the entry table, GrowEntryTable currently calls realloc and then memsets the slots beyond oldCapacity. The new calls take explicit sizes, because the release and resize paths need to know the block size. GiveUpTable and ReleaseEntryTable pass Capacity times sizeof(ReminderEntry), so releasing a null block of zero bytes has to do nothing. After a failed resize the old block must still be valid so that GiveUpTable frees it at its old size.

Tests should cover several cases. An empty file yields only the final null call. A callback returning false stops the reading early. No piece is longer than pieceSize, and the pieces joined together equal the file. A missing file returns 0, and a folder returns -1 with a reason. A table grown, shrunk and grown again shows zeros in every slot it did not hold before.